The message service can show timed notices, plain messages and yes/no questions, but it cannot ask the user to type a line of text. Code that needs typed input cannot route that prompt through the service. Tests therefore cannot script the typed answer or check that the box appeared. Please add a one-line input prompt with OK and Cancel and no default text.

Today MessageService offers timedInfo, plain and ask, and the test double ScriptedMessages records each call in `shown` with a Kind of TimedInfo, Plain or Ask. Callers that need free text have no call they can make through the service. The Qt message-box service is probably where such a box would live. I'm adding a virtual input(caption, prompt) that returns the typed text, or an empty string on cancel. I'm giving it a default body that cancels rather than making it pure, so any other service implementations still compile. The Qt service overrides it with QInputDialog::getText and returns an empty QString unless ok is set.

In the test double, I add an Input kind to ShownMessage and an `inputs` deque that is consumed front-first, mirroring `answers`. One difference: with no inputs left it cancels by returning empty, where ask defaults to yes. Each call pushes a record with the prompt as its text and a zero timeout. A test should pin down that queued answers come back in order, that it cancels once the queue is exhausted, and that every call is recorded as Input.